The navigation sheet's tests check that OK applies every shown page in page order. Nothing yet checks the Cancel path. Cancel should reject the dialog, hide it and leave every page's stored value untouched, including pages that were edited or visited before cancelling.

The existing test OkAppliesEveryShownPageInPageOrder covers accepting the sheet. The neighbouring test covers invalid input blocking page switching and OK. Cancel has no coverage, so a change that makes cancelling apply pending edits, or that leaves the sheet open, would go unnoticed. I want a test that builds the same setup with AddPages and ShowActive, types a value into the first page's edit, and switches to page 1 so both pages have been shown. Then it clicks the Cancel button of the sheet's QDialogButtonBox.

The test should check that result() is QDialog::Rejected and that the sheet is no longer visible. It should also check that both pages' stored fields are still -1, the untouched value the OK test also uses for pages it expects unapplied. Editing a page first matters, because with nothing edited a Cancel that applies pages might not be detected at all. It also matters that the value entered, 42, is valid, so nothing but Cancel itself keeps it from being stored. Clicking the real button, rather than calling reject() directly, exercises the button box wiring. This is probably test-only work, but whether the sheet's Cancel handling already behaves this way still needs a look.